When the disk runs full, freeing up space deletes the wrong generation folder. It goes by the folder's modification time, and that time reflects when the folder was first created, not when it was last backed up. A weekday generation that was made first but rewritten most recently can be deleted ahead of one written in between. Each generation should carry the time of its last backup, so that the generation backed up longest ago is the one removed.

Today, matchingSubfolders orders generation folders oldest first by their modification time. mayFreeUpByDeletingFolders then removes the first one. A folder's mtime only changes when entries directly in it are added or removed. A rerun into an existing generation, or a destination one level down such as "[dddd freeup]/Daten", leaves the generation folder's own time unchanged. So a Tuesday generation written again a week later still looks older than Wednesday's. I want to stamp the run's clock time onto the destination folder and onto each level between it and the generation folder after an item has backed up. To find where the stamping stops, I resolve the entered destination's volume label and use firstVariableFolder on it. The walk stops at the parent of the variable folder. A destination without a variable stamps only itself. I use ctx.clock rather than the real time so that tests can control it.

There are edge cases. Only backup runs in which the item walked at least one file should touch anything, because an empty or missing source must not make a generation look fresh. Only absolute paths are handled. Each level is checked with DestinationLevel so that non-folders and untrusted links keep their times. The header comment for matchingSubfolders also needs rewording to refer to last-backup time. The caller at the item's end still needs a look. The test should run Tuesday, Wednesday and the next Tuesday, with the generation either being the destination or containing it. It should check that freeing up space removes Wednesday, and that both the generation and the destination carry the last Tuesday's time.